Several test files each set up their own game folder by hand: they copy the game archive into it and write a score file. They also each carry a private helper for reading a file back. These copies drift apart and are tedious to maintain. The hostile-file test should use the same shared setup as the other tests, so every test prepares its folder the same way.

Right now the hostile-file test calls FreshFolder with a "hostile-" name. It then shells out a cp of tavlo.rka into that folder and writes four zero bytes to score.dat. The replay test does almost the same through its own Folder struct, except that its score is 3. The shared testing_support code is getting a GameFolder that does this in one place: it makes the fresh folder, copies the archive, and writes a given score string. So I'll build a GameFolder named "hostile-" plus the case name and keep a reference to its path, so the rest of the test still reads `folder` unchanged.

The score needs a look. The test wrote four zero bytes, but GameFolder takes a score argument, and I need to confirm that its default yields exactly those bytes. A default built from a "\0\0\0\0" literal would come out empty, and that would quietly change what the test checks. The script.txt writing and the hostile-file cases stay as they are. The test should still check each case's exit code and message.